Record files and their journals are read without checking what actually stands at the name. A pipe or device placed there makes the read wait forever, and an oversized file is loaded into memory whole. Other file types fail in their own ways. These files should be read the same way the program now reads settings and prefetch files: only a bounded regular file is accepted. Anything else should fail with the file's name and the reason, and that file must never be replaced. A damaged file too large to hold in memory still needs a backup copy.

Today `ReadWholeFile(fileName)` takes no size and returns none only when the file does not exist. Any other failure raises with the system's reason. It probably relies on `ReadWholeFileOrRaise` or a plain open and `readAll`. `ReadWholeFileOrRaise` is going away, and nothing in it stops a read from blocking on a pipe or a device, or from swallowing a huge file. `ReadRecordFile` passes the name straight through. I want `ReadWholeFile` to read through `ReadRegularFile` with a `maxBytes` limit. It should return none only when nothing stands at the name, probably by treating `ENOENT` and `ENOTDIR` as absent, the way `TMemIniFile` does. A folder, a pipe, a device, an oversized file or an unreadable one raises `Exception` with the name and the reason. The caller then neither reads nor replaces it.

I could bound each caller separately, but the natural limit is in records. So `ReadRecordFile` takes `maxRecords` and computes `maxRecords * recordSize`. Because `maxRecords` is a `qint64`, that product does not overflow in `int`. A journal holds a single line with a size and a hash, so `MaxJournalBytes` at 4096 is ample. Every caller of `ReadRecordFile` and `ReadWholeFile` has to pass a limit, and I still need to look at what each one sensibly expects.

Some data files are never held in memory whole, yet their damage must still be backed up. For those I add a `BackupDamagedFile` overload. It takes a size and a `TReadBlock` callback that reads a span at a given offset and raises when it cannot. The copy is built block by block and follows the same keep-once, never-overwrite rules.

Tests should cover these cases:
- A missing name or a missing parent folder gives none.
- A folder or a FIFO at the name raises rather than blocking.
- A file exactly at the limit reads, and one byte over raises.
- A block-wise backup matches the in-memory one.